When a station pair is measured more than once, the observed distance C is an average. Neither the plot's hover text nor the certificate's pair table says how many observations went into it or how much they disagreed. Both should show the observation count, the standard deviation of one observation and the spread (largest minus smallest) for repeated pairs, so that a reviewer can judge how consistent each average is.

Today MakeCalibrationPlotData copies from, to, P, C, d and the millimetre residual, standardized difference and flag of each AdjustmentEntry into a PlotPair. PairDescription formats only those values, so the hover text hides how C was formed. AdjustmentEntry already carries observations, observationStdDev and observationSpread in metres, and the certificate table uses them too. The plan is to give PlotPair an observation count plus the standard deviation and spread in millimetres, converted once with kMillimetresPerMetre when the data is built, as d and the residual already are. PairDescription then needs no unit logic. In the certificate, s and spread are blank for single pairs, and I follow the same rule here.

For a pair measured once, a standard deviation means nothing and the spread is zero. So the extra line is appended only when observations > 1, and single pairs keep exactly the text they have today. The existing A-D expectation pins that down. The header comment should say when the new line appears. A test should check that B-A, measured twice 2 mm apart, ends with "\nStd. residual 1.7\n2 observations, s = 1.4 mm, spread 2.0 mm".